Checking a TIFF page before conversion is slower and uses more memory than it should. For every page the check prepares a buffer as large as the page's fully decoded size and fills all of it with zeros before decoding any data, even when the decoder fails early or never writes most of it. Large pages should cost only what decoding actually touches.

In decodeProblem, I first reject pages that are damaged or whose decoded size exceeds kMaxDecodedBytes. I then allocate a std::vector<unsigned char> of that size inside a try block, and a bad_alloc becomes kTooLarge. resize() value-initialises the vector, so every byte is written once before TIFFReadEncodedTile or TIFFReadEncodedStrip runs. That zeroing is the cost: it commits every page of the allocation. For a large page it can take far more time and resident memory than a decoder that stops after a few bad lines. Nothing afterwards relies on the zeros. The loop checks only n and the sink's error and warning counts, and it probably never reads the buffer contents, though I will confirm that.

I will use a std::unique_ptr<unsigned char[]> allocated with new (std::nothrow) and leave it uninitialised. A null pointer still gives kTooLarge, so the try/catch goes away, and the reads take buffer.get(). This was the only use of <vector> here, so I can drop the include after checking. The tests must still show that a page with garbled strip data is reported as damaged. A test helper should corrupt the first strip in place so libtiff warns. Valid pages must still convert.